The trajectory output builds its rows separately for each traffic model. The car-following model writes its own exact state, and the program's own traffic is read out of its tables. The writer should instead take every row from the vehicles the traffic hands out, whichever model runs, so that both models produce the same trajectory file.

Right now TrajectoryWriter has two paths. For the car-following model it writes that model's exact state, acceleration included. For the program's own traffic it reads the tables in metres and m/s and computes acceleration from LastSpeed, the speeds at the previous row, together with LastRowTime. Both traffic models should hand out the same vehicle view, and the writer should read only that. Then the file gets one source of rows and one column layout. A model that reports its own acceleration keeps it, and the program's own traffic still gets acceleration from the speeds of the row before.

LastSpeed stays, but its meaning changes. It is now indexed in the order of the street's vehicle list, not by table slot. That only works if the order is stable between rows, and I probably need to check what happens when a vehicle enters or leaves between two rows, because the indices could shift. The header comment and the field comment both need rewriting. A test should check that each model writes the same columns, and that the acceleration the program's own traffic reports equals the change in speed divided by the time since the last row.